The test for a file that another station is writing calls `fm.Open()` three times and ignores what it returns. If opening ever reported a problem, or ended the program as a fatal message does, the test could still pass. Each of these opens should be checked to return `SeverityNone`, so the test proves that waiting on, or giving up, never ends the program.

Today the test `AFileAnotherStationIsWritingAsksToWaitAndNeverEndsTheProgram` drops the result of `fm.Open()` in three places. These are the first open before the "Meier" record is added, the open after the user answers Retry and then Cancel, and the open inside the scoped station where the other writer goes away. The test only looks at `Next()`, the box titles and texts, and the record text. That leaves the promise in its name, that the program never ends, only loosely enforced. An `Open()` that raised a fatal or warning severity would go unnoticed. Elsewhere, fatal messages are now treated as ending the program.

The smallest fix is to wrap each of the three calls in `EXPECT_EQ(..., SeverityNone)`. I use EXPECT rather than ASSERT so the other checks still report if one fails. After the Cancel answer, `Open()` is expected to return `SeverityNone` while `Next()` returns something other than `SeverityNone`. That pins down that giving up leaves the file closed and does not end the program. I should still confirm that `Open()` really reports `SeverityNone` in the busy-but-cancelled path before I rely on it. The other `Open()` calls in this file probably deserve the same check.